When the human player's last town is captured during a computer seat's turn, and the day turns before the loss is announced, the screen between the capture and the loss message can show the wrong seat's view: the computer's heroes, towns, ground or fog instead of the player's own. Every frame from the fall of the town to the loss message should show the player's own adventure screen. That means the map where the player left it, the player's fog, and an emptied hero and town panel. The game must also still go on to tell the loss and return to the title screen.

Today, when the new-day sequence finishes with `l.day_over` set, `on_new_day_finished` takes the first seat of `l.player_order`. If that seat is eliminated, it writes it into `l.current_player` and asks `next_player_in_order` for the following seat. Only then does it call `start_player_turn`. That write is the suspect. At that moment the loop's lists (hero order, town order, view) still belong to the last seat that played, which here is the computer. Making seat 0 current on top of them probably produces frames that mix the human's seat with the computer's lists. It is also the only reason the write exists: `next_player_in_order` searches onward from the current player.

My fix is to make only a turn's start change the current seat. I will pull the search loop out of `next_player_in_order` into a small helper that finds the first seat still in play from a given index of the day's order, and is bounded to seats 0 to 3 that are not eliminated. `next_player_in_order` keeps its own logic for finding where to start and then calls the helper. `on_new_day_finished` asks the helper for the first seat in play from index 0 and passes it straight to `start_player_turn`. If no seat is in play, it falls back to the order's first entry, or 0 for an empty order. An alternative would be to save and restore `l.current_player` around the call. That keeps the same hidden side effect, so a direct search is cleaner. It also removes the branch on whether the first seat is eliminated, because the search already skips eliminated seats.

There are some edge cases. An eliminated seat in the middle of the order is skipped by the same loop, which is unchanged. When every seat is eliminated, the fallback keeps the old behaviour of starting somebody rather than returning -1. I still need to check that `start_player_turn` copes with an eliminated seat in that degenerate case, as it presumably did before.

The test needs the real demo art, so the adventure screen draws what the program draws. The hotseat test already builds a Resources object from the demo archive inline. I will move that into a fixture helper and reuse it in both tests. The helper also has to set `m.new_day_res`, because the adventure frame I compare against draws the new-day state. I will also add a helper that reads back the 640x480 RGBA framebuffer.

The new test builds a 36x36 grass map. The human owns one town at 5,5 and no heroes to speak of. The computer has a town at 30,30, one hero in a far corner and another at 8,5, next to the human's town. With `view_enemy_moves` off, the computer's whole turn runs in one frame, so the town falls and the day turns together. Until elimination, the script closes each announcement, removes the human's first hero if any remain, records the view position and presses `e` to end the turn.

After elimination, every frame must have no dialog open. It must match, pixel for pixel, a reference adventure frame drawn with current player 0, the recorded view, the live move state and anim tick, empty hero and town orders, and an empty locator panel. Once `settled_outcome` reports a loss, Return is scripted. The test asserts that more than one frame was compared, so the window between the fall and the message is actually exercised, and that the title screen appeared twice, so the loss was told and the game ended.